When a message dialog with two buttons is closed with Escape, it returns whatever code the dialog held from before. That can be -1, or an earlier OK or cancel. A caller that acts on the answer, such as a "close / view details" prompt after an export, needs Escape to count as closing the dialog. It must never repeat a stale answer.

Today showMsg builds a Request, puts it in the pending queue, and waits for its turn. The answer is the dialog's msgResult. A button or the title-bar close sets that value, but Escape leaves it untouched. So Escape returns -1 on a fresh dialog, or the last code a previous request left behind. Existing behaviour and its tests expect exactly that, so I don't want to change showMsg. Instead I'll add a second entry point, askMsg, that always shows both buttons and marks its Request with an escapeCloses flag. When present lays out such a request, it presets msgResult to 2, so any close without a button reads as the close button.

I'll move the shared queuing out of showMsg into a private queue helper so both entry points use it. Every Request initializer now needs the extra field. FrameMain gets a thin askMsg wrapper. Tests should pin down that with askMsg, Escape yields 2 after an earlier cancel and after an earlier OK, and that cancel still yields 1.